Binding the offscreen framebuffer with an empty size (zero width or height, for example a minimized or collapsed view) is not handled clearly. It should fail cleanly instead of trying to make a framebuffer. The class should also stop exposing its stored size, which callers should not depend on.

Today `Bind(width, height)` (re)makes the offscreen framebuffer when the size changes and returns false only when it cannot be made, in which case nothing is bound. An empty size is not called out, so a zero width or height probably falls through to allocation attempts whose outcome depends on the driver. I want `Bind` to reject an empty size explicitly and return false, and I will update its comment to say so. Whether a non-positive check belongs in `Bind` itself or earlier in the (re)make path still needs a look.

I am also dropping the public `Width()` and `Height()` accessors. Callers should pass the size they want to `Bind` and not read the cached one back, which could be stale after a failed bind. I need to find every caller of these accessors in the project and change it to use its own size. A test should check that `Bind(0, h)` and `Bind(w, 0)` return false. It should also check that a later bind with a valid size still succeeds.